A spline made by joining several separate splines is treated as one continuous line. Its length, and any point sampled along it, include the straight jump from the end of one curve to the start of the next. Joining two open pieces therefore reports a length longer than the pieces themselves, and samples can land in the empty gap between them. Splines should keep their curve boundaries and measure only along the curves. The boundaries should also survive saving and reopening, and older files without them should still open as single-curve splines.

Today SplineObjectData holds only a flat list of points. GetLength, SampleUniform and SampleUniformByTable pass that list to PolylineLength, SampleByWalk and PolylineTable, and those sum SegmentLength over every neighbouring pair. A joined spline therefore counts the bridge between curves. The clean fix is to store per-curve point counts beside the points and let the measuring helpers treat the step into a curve's first point as zero length. I prefer this to splitting the spline into separate objects or inserting marker points, because every caller keeps one point array. The helpers only need one extra argument. CloneSelf has to copy the counts. ResizeObject has to clear them, since after a resize the old counts no longer describe the points. When the table path runs out of memory and falls back to the walk, it must also pass the curves.

For edge cases, an empty list or a single count means one curve. Counts that do not add up to the point total, or that contain a zero or a negative count, should be read as one curve rather than trusted, so a stale table never indexes past the points. The file loader still needs a look: it should store the counts, refuse a table whose sum disagrees with the points, and accept the first file version without a table. A test should join two-point pieces of length 1 and 3, check that the length stays 4 after a save and reopen, check that a corrupted count is refused, and check that a first-version file loads with length 1.